In the drop-down calendar of a date box, the picked day is hard to see, because the program's style sheet colours selections its own blue. The picked day should stand out in teal with white text, so that the chosen date is unmistakable when picking it.

The date box builds a QCalendarWidget as a popup with a grid and leaves its colours alone, so the selected day takes whatever the program-wide look gives it. The application style sheet sets its own selection colour, and that colour is what marks the picked day. Setting only the calendar's palette Highlight probably won't be enough, because a style sheet rule outranks the palette for views it styles. So I also set a widget-level style sheet on the calendar, targeting its inner QTableView with selection-background-color and selection-color. Being closer to the widget, it wins over the application's rule. I set the palette too, for any part the style sheet does not reach.

I keep the teal as a named colour next to the row colours in the look header and put the helper in the look module. That keeps the colour choices in one place, not scattered through the date box. The date box calls the helper right after it makes its calendar a popup with a grid. A test should check that, after the call, the calendar's palette Highlight is the teal colour and HighlightedText is white. It should also check that the calendar's style sheet contains the teal name.